The scenario check tool passes over a scenario's keymap.dat. A bad key map, or one with command words the game does not know, shows up only once play starts. The check should load the key map and report its errors and warnings, with the file and line.

Today RunCheck loads the scenario through LoadScenario with the trade hooks, then moves on to the sound set. Nothing reads keymap.dat, although the game reads it when a game starts. An unknown command word is bound there as an illegal command, and a malformed line makes the load fail. Neither is visible to a scenario author running the check. I mean to reuse the game's own path rather than write a second parser: call LoadKeymap on the file and, if it returns definitions, build both lists with CreateKMLists into throwaway general and priority maps. Building the lists probably matters because the unknown-command warning may only come at that step. LoadKeymap gets true as its second argument, and I still need to confirm what that flag does. A scenario without a key map is normal, so I guard with AFileExists. A null result means a failed load, which is already reported, so I skip list building then.

I call FlushLoadMessages straight after, so the key map messages come out before the sound set's. A test should write a small keymap.dat with one unknown word and one invalid token. It should expect, in order, the warning for the unknown command, the invalid-token error and the Failed error, each prefixed with DATA1\keymap.dat and its line number.